A test driving in-place Japanese editing in the main window needs to ask the view where the caret is while a text box is being edited. Today that query is protected, so outside code cannot reach it. The wanted outcome is that callers can read the caret rectangle and font directly, letting the test check that the caret stays in the right place.

CChildView overrides inputMethodQuery in its protected section, next to inputMethodEvent and the other event handlers. Qt reaches it through the widget, but a test holding a CChildView cannot call it to ask for Qt::ImCursorRectangle. The new offscreen test opens the editor with a double click, sends preedit and commit events, and wants to compare caret rectangles. It needs a direct call. Routing through QWidget's public inputMethodQuery or going through QInputMethod would add indirection or depend on what the platform does.

So I move the override into the public section beside PendingState and leftDown. I add a comment saying what it answers while a text box is edited: the caret rectangle in view coordinates, with zoom and scroll applied, and the box's font. The body stays the same, and only its access changes. The test should pin down that the rectangle moves as text is typed and committed, and that it matches the box's position on screen.